When the serial driver cannot set the exact baud rate it was asked for, the port logs the difference on every reconfiguration, so the log fills with the same line. It should say so once per rate. Separately, "com7" and "\\.\COM7" should count as one device, so the same port cannot be opened twice under different spellings.

Today, after setting the rate, the port reads the state back with GetCommState. It writes the "asked for … baud, the driver reports …" line whenever BaudRate differs from the requested rate. Each call with the same unsupported rate repeats it. I plan to keep the last rate I warned about in an atomic DWORD member starting at 0 and log only when exchange(baud) returns a different value. A new rate that the driver also changes still gets its own line. I use an atomic because the rate may probably be set from more than one thread, and exchange does the test and the update in one step.

The Windows SerialCanonicalPath builds its busy-check key from DeviceName and passes loopback paths through as they are. The POSIX version uses realpath. I will drop both and make CSerial::OpenDevice call one shared path helper that returns success plus the key. That helper folds COM names to "\\.\COMn" in upper case and leaves "loop:" names alone. Tests should check that com7 and \\.\COM7 give the same key, that a missing COM48 reports NoSuchPort, and that a loopback port is still exclusive.